The server end-to-end test only exercises the NSE cash session. It pins the feed port to the NSE cash connection, wires only the cash producer, writes only the NSE master file, and reads the cash decoder's counters. The F&O, currency and NCDEX feeds are now wired into the server with their own decoders and Tick2 producers, but nothing checks that one of those sessions, played as datagrams into its connection, reaches a subscribed client complete. That includes open interest and calendar spreads, and the last batch, which goes out on the producer's timer when no later datagram arrives. The test should cover each of those three feeds the same way it covers cash.

Today the fixture writes "NSE CashUdpRPort" in its constructor, before any scenario is chosen. Start writes a single NSE master file from the scenario's records, opens the main form with only the cash producer, and ticks the NSE cash connection's connect box. Play measures progress through Main->ParserNSECM()->Stats.PacketNo. Every part of this assumes cash. A scenario configured for F&O, currency or NCDEX would send its datagrams to the port of the cash connection, not its own, so they would reach the cash decoder rather than the feed's decoder.

The fix is to make the fixture follow the scenario's feed. In Start I map the config's TSimFeed to a TExchange: Cash→NSECash, FO→NSEFO, CurFut→NSECurFut, NCX→NCDEX. I keep the result as a member that defaults to NSECash, so existing cash tests behave as before. The UDP port key then comes from ExchangeInfo(Exchange).Connection plus "UdpRPort" rather than a literal, which means the port write has to move out of the constructor and into Start. The main form now has Parser(exchange) and Producer(exchange) accessors, so Play and the new test can use those instead of the cash-specific parser getter. Masters also have to cover every segment the scenario touches, so I use WriteScenarioMasters instead of writing one NSE file. All four producers go into Open so that each feed's chain has its producer. The headers moved into feeds/masters, feeds/producers and feeds/nse, so the includes follow.

I would rather have one parameterised test over FO, CurFut and NCX, named by SimFeedInfo's Name, than three copies. Cash stays with its existing tests. FeedEndToEndTest derives from the fixture and adds WithParamInterface. The test uses a small scenario of 6 tokens and 9 rounds. It checks that the producer started with no problems and subscribes one client to "bcast.ticks.". For each datagram it collects what the store numbered since the previous sequence number and broadcasts it.

The tricky part is the tail. The producer accumulates records, and the final batch is not flushed by a later datagram, because there isn't one. The test asserts that the accumulator still holds something and waits past TTick2Producer::kBatchAgeMs. It then fires the accumulator's flush timer, which is a ManualTimer in this build, and asserts that the stream emptied and the store advanced. Only after that does it broadcast and compare the client's ticks with everything numbered.

The test also checks content. Every tick must carry the producer policy's exchange letter, and the decoder must report zero RejectBytes. At least one 'I' record must prove that open interest came through. The spread scrip for the first two tokens must appear exactly when the feed has a CNF file and otherwise not at all. NCDEX and some other feeds may have no spreads, which is why the expectation is conditional. Finally, the first token's last 'T' record has to match the last quote the scenario played for that token. The price is compared after dividing by 100 times the feed's PriceUnit, because units differ per feed. Total quantity is compared against the quote's volume.

Other work goes with this. The main form needs the accessors and wiring for each feed, and the scenario needs Feed, SpreadScripOf and masters per segment. The fuzz and main-form tests that included the old header paths need updating too.